The company-load tests build every standard company record with the same sequence "01", yet each call to the record helper has to spell that sequence out. The repetition pads many calls across several lines and hides the parts that differ from one test to the next: the file number, the name and sometimes the state. No test uses a different sequence. I want standard company records built from just a file number, a name and an optional state, always with sequence 01, so the tests read more clearly. The records themselves must stay byte for byte the same.

Today `company` takes a file number, a sequence, a name and an optional state that defaults to "PA". It returns a 502-byte blank `FixedRecord` with the state at position 1, the file at 3, the sequence at 14 and the name at 28. Every call in the company-load tests passes "01" as the sequence. That covers `companies(count)`, the prime-fill test, the mod-slot test, the New Jersey and Delaware fields, the failure test, the change-recording test, `mostlyOdd`, the few-companies test and the flawed-file test. The argument carries no information and pushes several calls onto two or three lines.

Giving the sequence a default does not work where it sits, because the name follows it. Moving it behind the name with a default would leave two trailing optional strings, sequence and state. The NJ/DE test would then have to pass "01" just to reach the state, which puts back the noise I want gone. Since no test needs another sequence, I will fix 01 inside the helper and leave it as `company(file, name, state = "PA")`. If a test ever needs a different sequence, it can still call `put(14, ...)` on the returned record, as the tests already do for other fields.

One edge case needs care. An old call with four arguments will fail to compile against the three-parameter form, so any I miss will show up. An old call with three arguments, such as `company("1234567", "01", "NAME")`, will still compile, because every parameter is a `std::string`. It would quietly use "01" as the name and "NAME" as the state. So I have to update every call site in the project, not only those in this file. The mod-trend load tests probably call the helper the same way, and I still need to search for any other callers. In the NJ/DE loop the state moves from fourth place to third, as in `company("4000001", "JULY", state)`.

While I am in the helper I will also make `FixedRecord` a plain struct with a public `text` member instead of a private string behind a `text()` accessor. The `put` parameter gets renamed so it does not shadow the member. `bytesOf` then reads `record.text`. This needs checking anywhere else that uses the accessor. The shorter calls also let several statements fit on one line again, such as the `kept` record in the change-recording test and the `badDate` and `badMod` records in `mostlyOdd`. I will reflow those without changing the arguments.

Nothing about the records changes, so the tests' expectations stay as they are. The existing assertions pin that down well. The prime-fill test compares the loaded PRIME rows, including names, against the existing notes and mods keyed on sequence '01'. The change-recording test checks "New Company" and "New Mod" entries. The flawed-file test checks the count of records that do not fit the layout. If any call site kept a stray "01" as its name, the names or states in those expectations would not match.

After updating the call sites I will build all the test targets, so that four-argument leftovers and uses of the old accessor fail to compile. Then I will run the company-load and mod-trend suites to confirm that the records, and so the loaded rows, are unchanged.